Every DX8 channel module carries its own hand-written export boilerplate: a file-scope ChannelType record, a GetType function that fills in the name and GUIDs, and an InitDLL function that allocates the channel. The surface channel also keeps its own local copy of the object-data type GUID, and the object-data channel's header keeps another. These copies can drift apart, and getting one wrong silently breaks type matching between modules. The export shape and the shared type GUIDs should each be defined once and reused. The exported names, type names and GUID values must not change.

Right now the surface channel's source file declares a ChannelType in an anonymous namespace. It also declares kLinkedObjectDataType, a GUID with the same value as the kObjectDataType defined inline in the object-data channel's header. The file ends with extern "C" GetType, which copies "DX8 Surface" into the record and sets both typeGuid and baseTypeGuid to kSurfaceType. After that comes InitDLL, which returns a nothrow-allocated Vrc_DX8_SurfaceChannel. The standard surface, object-data, particle and pixel-shader modules repeat the same pattern, with their own name and GUID arguments.

The first problem is duplicated constants. The surface channel's child-creation link accepts "Object Data Channel" with a GUID it redefines locally, when it should use the one the object-data channel exports. I'll move kObjectDataType into a small shared header and include that header here and in the object-data channel's header. The ChildCreation entry can then use kObjectDataType directly. In the same spirit, the particle module's literal motion GUID becomes a shared kMotionChannelType.

The second problem is the export boilerplate. A macro taking the class, the display name, the type GUID and the base GUID can emit the static record, GetType and InitDLL exactly as they are now. I'm choosing a macro over a shared base function because the symbols have to be extern "C" exports defined in each module, and a macro keeps them there. For this file the call is ZELVO_CHANNEL_MODULE(Vrc_DX8_SurfaceChannel, "DX8 Surface", kSurfaceType, kSurfaceType). The cstring and new includes still need a look: the constructor still uses strcpy, but new (std::nothrow) may now be needed only inside the macro's header. I'm also dropping the VRC_UNCHECKED_CALL marker from DrawTransparentSurface, as the other modules do, so it is no longer used where these definitions change. Whether the macro itself can be deleted needs a check across the whole project. The run-time-loading comment above the function can stay.

For tests: load each module and check that GetType still returns the same name string and GUID pair as before, and that InitDLL returns a non-null instance of the right class. Also check that the surface channel's ObjectData link accepts an object-data channel, which confirms that the shared GUID matches the value the local copy held.